The print surface interface takes bare integers for scale mode, paper size and orientation. Only comments say what 6, 13 and 1 mean, so callers and tests pass magic numbers or constants kept elsewhere. Those settings should be typed values that carry their meaning. The surface should also be able to carry a document title, for a PDF's metadata or a print queue's job name, and a surface must not be copied by accident.

Right now PrintSurface's setScaleMode, setPaperSize and setOrientation each take an int. The meaning lives in trailing comments (6 for millimetres, 13 for B5 at 182 x 257 mm, 1 for portrait). The print run uses named constants like ScaleModeMillimetres and PaperB5 that come from elsewhere, while the surface test passes 6, 13 and 1 directly. I'll put scoped enums in this header next to the interface: ScaleMode, PaperSize and Orientation. Their enumerators keep the printer object's numeric property values, with 13 as JisB5. That way any backend that needs the raw number can still cast to it. Scoped enums stop anyone passing a paper size where an orientation belongs. I'm also listing the other common sizes now, so the type isn't B5-only.

I'm adding setDocumentName as a virtual with an empty default body. Surfaces that have no use for a title can then ignore it, and the replay can pass along the log's document name. PrintSurface is polymorphic, so I'll declare a default constructor and Q_DISABLE_COPY, which needs QtGlobal, to prevent slicing copies. Every implementation of PrintSurface has to move to the new signatures. So do the print run, the replay and the surface test. A test should check that a B5 portrait sheet still comes out at the B5 page size.